The sweep plot's legend lists every drawn series on its own line, so each method shows up twice: once for its true error and once for its claimed error. On a narrow plot this long list crowds out the plot. The legend should name each method once, explain once which line style means true and which means claimed, and keep lone series listed by their own names.

Right now the legend code walks `plot_.series`, skips series with no points, rounding level or zero-error marks, and writes one row per remaining series. It repeats each method's colour under "solid" and again under "dashed". The y-axis label "|error| (solid) and the error claimed (dashed), log scale" is the only place that says which style is which. I want the choice of entries to live next to `ConvergencePlot` as a pure function, `legendOf`, so it can be unit-tested without Qt. It returns `Legend` entries plus a `pairs` flag. The drawing code then only renders those entries.

A series counts as paired only if it has a method, its role is `Errors` or `ClaimedError`, and the other role for the same method is also drawn. Otherwise it keeps its own entry with its own index, as with the claims-only sweep where the integral does not exist. Each paired method gets one entry, at the position of its first paired series. The drawing side has to add two key rows when `pairs` is set, and the y label gets shorter. The test should check both cases: the full sweep gives one pair entry per method with `pairs` true, and the claims-only sweep gives the separate ": claimed" names with `pairs` false.